The simulated CISS controller has no emulation of the controller's boot/bootstrap settings. Tools that query or change those settings through controller commands get no sensible answer from the simulator, and any state they set is not kept when the simulator's state is saved. We want the simulated controller to answer those requests from its configured fields and to persist the resulting state like its other sub-devices.

CissController already splits its behaviour across helper objects built in the constructor from the controller's Fields: a ControllerFlash and a BackplanePic. Each one writes its own part of the JSON entry in save(). BackplanePic also gets first look at commands in answer() by returning true and filling an outcome when it handles one. Bootstrap requests have no such handler, so they fall through to whatever generic path follows. Following the same pattern keeps the controller class thin: a new ControllerBootStrap object built from f, stored in a member, saved alongside flash and pics, and asked to answer before the PIC handler. A big inline branch on the CDB inside answer() would be the wrong place for it.

Ordering matters. The pause/resume background-activity bookkeeping still runs first, and bootstrap goes ahead of the PIC and flash handling. So its command match has to be narrow enough not to steal BMIC opcodes the PIC path relies on. The header also needs the member declared, and the new class needs its source added to the build. A test should pin down three things: a bootstrap read returns data derived from the fields, a write is reflected in the saved JSON, and a PIC flash command is still routed to BackplanePic.